When an LZMA-compressed movie's properties ask for a dictionary larger than the decoder is allowed to use, the body counter reports it as a damaged body. The bounded check tells it apart only by searching the reason text for "MB to decode", and the remembered count keeps only the word "damaged". A movie that is too demanding should be clearly distinguishable from a corrupt one, so that a bounded check refuses it as too large while a damaged body is still left to the player. Tests should pin this down, including what the remembered count records.

Today CountLzmaDecoded ends with LZMA_MEMLIMIT_ERROR when the stream's dictionary would need more than kLzmaMemoryLimit. It returns InflatedLength::End::damaged with the reason "its LZMA body asks more than N MB to decode". CheckMovieFile then has to pick this case out of the other damaged bodies by matching "MB to decode" in the reason. That works, but it ties a decision to wording. The count that RememberInflatedLength stores also loses the distinction, so anything that recalls it sees only "damaged".

The cause is that End has no value for "stopped by the memory limit". I am adding End::pastMemoryLimit and returning it on LZMA_MEMLIMIT_ERROR. CheckMovieFile's check then becomes a plain comparison of the end. I could keep the string match and add a flag beside it, but the enum already says how counting ended, and this is another way it ends. The bytes field keeps the meaning "counted before the stop", and the reason stays filled, so the header comments for bytes, reason and RecallInflatedLength need rewording to cover the new value. The recall code should probably answer a remembered pastMemoryLimit the same way it answers damaged, since both are final for any cap. I still need to check how its matching treats the new value and whether any switch over End needs a case added.

For the tests I need a movie that trips the limit without being large on disk. I will write LzmaWithDictionary, which takes the normal LZMA movie from LzmaWithExtra and overwrites the four little-endian dictionary-size bytes at offset 13 with 1 GB. That is well over the limit named in the expected message, "more than 256 MB to decode". In the over-the-bound table, that movie should be refused within length + 64 with "movie too large: its LZMA body asks more than 256 MB to decode: " followed by the path. It should pass when kAnyMovieLength is the bound, because an unbounded check leaves it to the player.

A second test should tell the three LZMA outcomes apart through the remembered count. I run each file through CheckBytes with a bound of plain.size() + 64, stat the output file, and call RecallInflatedLength with kAnyMovieLength.

- The oversized dictionary should end as pastMemoryLimit, and the check should fail.
- An ordinary LZMA movie should end as whole and pass.
- A movie whose stream's first byte, which is always zero, is set to 0xFF should end as damaged and still pass, because a bounded check leaves damage to the player.

That pins both the check's verdict and the recorded end, so a regression back to the string match or to labelling the memory case "damaged" fails the test.

One edge I should keep in mind is the LZMA_BUF_ERROR-at-finish path that counts as whole. It stays as it is and is separate from this change.